The "Controles de Valores" dialog is shown straight from the window code, and its answer comes back as Si, No or Aceptar. Because of that, value-rule messages cannot be scripted or checked in tests. They should go through the prompter the way other dialogs do, so tests can see the text, the buttons and the highlight, and can pick the answer.

Today the Validaciones window owns the whole exchange. Its ask(text, yesNo, highlighted) shows the message, and RuleAnswer is declared beside it in the dialog's header. A RuleDialog knows its text, whether it shows "Si"/"No" and whether it is highlighted. Even so, callers have to build the window to get an answer, so a ScriptedPrompter cannot stand in. The prompter is getting a generic choose(ui::Choice) that returns an option index, and Limpiar and CirculosSg are moving to it too. I am following that pattern here rather than giving the prompter one method per dialog. RuleAnswer moves into this header, next to RuleDialog. Two free functions translate between them: ruleChoice builds the Choice with dialog name "Validaciones", and ruleAnswer maps an index back to an answer.

The edge cases live in ruleAnswer. A yes/no dialog maps index 0 to Si and 1 to No. Anything else becomes Aceptar, and that includes -1, the return when no button was clicked, since the dialog has no close box. An Aceptar-only dialog always gives Aceptar. Callers that used Validaciones::ask probably need rewiring to prompter.choose, and the real prompter must route "Validaciones" to askValidaciones. Tests should pin the options list for both modes, the highlighted flag, and the mapping of 0, 1 and -1.